Music end is never reported to the game. Both the SDL build and the headless build use a silent null audio, so a track that finishes naturally is never delivered to the game as an input event. The game needs that event to switch to the next track. The headless scripted runs also need to produce it, so tests can check what the game does when music ends.

Today ScriptedEvents::Pump replays the script's events for the current tick. It marks itself closed once processed_ reaches closeAtTick_, and then calls OnClose. It never calls sink.OnMusicFinished, because the headless platform holds a NullAudio that does nothing. The SDL pump likewise ignores every event it doesn't recognise. I'm giving the headless side an audio object that records a natural end of music. ScriptedEvents holds a reference to it and asks it once per Pump whether music finished. This keeps the notice on the game's thread, between ticks, in the same way the SDL side turns the mixer hook into a posted event that the pump picks up.

The notice has to be consumed when it is taken, so it fires once per finished track. It goes before the close check, so a track that ends on the last tick is still delivered before OnClose. In Headless, audio_ has to be declared before events_, because events_ takes a reference to it during construction. Tests should pin down that a track ending yields exactly one OnMusicFinished, and that this does not happen when the game itself stops the music.